Several UI test suites each carry their own copies of the same small helpers: a model point as a view pixel, a click there, a key press in the view, and the status text. The key helpers disagree. One does not bring the window back to active after a dialog, so a shortcut can miss where no window manager runs. I want one shared, consistent set.

Today the stories fixture has Screen, Click, Key and Status. Another fixture has Px, Click, Key and Status, and its Key never reactivates the window. A third file has a free Key that always calls activateWindow and then waits for activation, but does not pause afterwards. A fourth defines only Status. I will put Px, Click, Key and Status into the shared base fixture, next to ClickView and TooltipAt, so every suite uses them. For Key I take the stories version: it reactivates only when isActiveWindow is false, waits for activation, then sends the key and waits 20 ms. That covers the closed-dialog case without needless activation calls.

Every copy in the derived fixtures has to go, so none shadows the shared one. In the stories file, Screen becomes Px, including inside Wheel and Drag. The shared Key takes an int and casts it to Qt::Key. The free function took Qt::Key, and those callers should still compile, since Qt::Key converts to int. The existing tests are what must pin this down, especially a key press right after a dialog closes, which must still reach its shortcut.